When a door is opened for editing, the holidays and auto-unlocks linked to it are read from the schedule store, and that read's result is thrown away. If the read fails, the door loads as if it had no holidays or auto-unlocks. Saving it then could drop links that really exist. Loading a door should fail with the store's status whenever one of those reads fails, in the same way it already fails when the door record itself cannot be read. A partly filled edit should never be presented as complete.

Today LoadDoorEdit checks the status from edit.door.UpdateFromDB and returns it on failure. The calendar links are then filled through two helpers, HolidaysOf and AutoUnlocksOf. Each one makes its own ScheduleStore, calls GetHolidays or GetAutoUnlocks with the door number, ignores the returned Status, and copies out the Number fields. A failed read gives back an empty vector. The caller cannot tell that apart from a door with no links, so the load still reports kSuccess.

I'm moving the reads into LoadDoorEdit itself so their statuses can be checked and returned. I'll use one ScheduleStore for both reads and return early on the first failure. I'm not making the helpers return a Status plus an out-parameter, because that would only add plumbing. The copy of Number fields is the same for both record types, so a single template, NumbersOf, taking a vector of records, replaces the two loops. Returning before vantorSetupRead and resetPointID are set is fine, because the caller should treat a failed load as a failed load. A failed read now leaves edit.holidays and edit.autoUnlocks untouched rather than emptied, so the caller must not use the edit after a failure.

This probably goes together with marking the store's getters [[nodiscard]], along with DoorStore's. Once that happens, every other caller that ignores a read result needs either a real check or an explicit discard. The calendar pages and frmDoor may warn the user instead. A test should make the holiday read, and separately the auto-unlock read, fail, and pin down that LoadDoorEdit returns that status rather than kSuccess. A second case should check that a normal load still yields the linked numbers in store order.